The main window lets people type or paste characters that the settings file cannot store. The file is CP932, so a keyword like "Hermès", Hangul, or an accented image-folder path comes back as "?" on the next start and searches for something else. The folder picker can also fill in such a path. These characters should be refused with a beep wherever they come from. A paste over a field's limit should keep what fits. Values loaded from the file should appear whole even when over a limit, and the start checks should judge them as the CLI does. The proxy setting is also dropped on load.

Today the keyword and shop-code edits each carry a ByteLimitValidator, set to 120 and 40. The three numeric edits built by createRuntimeEdits are TMyEdit instances: each gets a QRegularExpressionValidator for "[0-9]*" plus setMaxLength. The image-folder edit txtDirPath has no validator. applySettings, checkInputs and btnDirPathClick all write through plain setText. So nothing stops a character outside CP932 from reaching the edits, and once the file is written it becomes something else. On top of that, maxLength probably makes setText cut a too-long stored value. The window would then quietly change what the file held, where kobarin-cli would take the same file and reject it in the start checks.

I want one validator that covers every edit. Two things vary between edits: what it accepts (CP932 characters or digits) and how it counts (CP932 bytes or characters). It also needs a limit, with a no-limit value for the folder path, and a refusal callback. That callback is m_dialogs.beep(), so a refusal can be heard and a fake dialogs object can count it in tests. TMyEdit's constructor takes the digit limit and the callback and installs the same validator, so setMaxLength goes away. Keeping the regex and patching the byte validator separately would leave two rule sets that drift. It also would not cover the folder path, and maxLength still cuts loaded values.

The paste rule needs care. An insert over the limit keeps the leading part that fits and cuts at a character boundary. With 110 bytes already used, "abcあいうえ" keeps "abcあいう" because "え" would need the eleventh byte. In the 40-byte code edit, a double-byte character that would cross byte 40 is dropped along with everything after it. An emoji is a surrogate pair with no CP932 mapping, so it is refused whole. It must never be split into a lone half. Typing at the limit adds nothing. The cursor has to land after the kept part.

For loaded values, applySettings and the price and path rewrites in checkInputs go through a static ShowText helper. It shows the text as stored, past the limit too, so a 14-digit JAN code or a 140-byte keyword survives. The start checks then report it, and a save writes back what the user fixed or left alone. For the folder dialog I compare the path after a round trip through Codepage::ToCp932 and FromCp932. If it differs, I show an error notice asking for another folder and leave the edit as it was. Beeping alone would be too quiet for a dialog choice.

Separately, LoadSettings copies the endpoint, options and appIds into m_jobTemplate but not values.proxy, so a saved proxy never reaches jobs started from the window. I add that assignment here.

Tests should pin several things down. The numeric edits take at most their digit count when typed. A paste keeps the fitting prefix and puts the cursor right after it. An emoji paste leaves the text unchanged. A refused character changes nothing and adds one beep, for "Hermès" and "한국" in the keyword edit, "café" in the code and path edits, and a letter in the JAN edit. Over-limit values from the file appear intact, the JAN check fires, and the values are saved back. The old maxLength comparison in the window test no longer applies and goes.